The star-picking test in the demo window never checks the magnifier. Between picks, the zoom window should follow the mouse and stay centred on the pointer. Without coverage, a regression there would go unnoticed. The docs also need a screenshot of the picking stage.

The test PicksFiveStarsThenSolvesAndReportsAPoint currently loops over the picks. For each one it checks the refined marker position and the recorded pickX/pickY. After the loop it checks starsPicked and mode. Nothing ever moves the pointer without clicking, so the form's zoom state is never looked at. I want one check partway through the loop, after the fourth pick (k == 3). At that point the form is still in picking mode and a real image is on screen. I don't check after every pick, because a single hover keeps the test short and deterministic.

I'll move the mouse over the picture widget to (500, 420). Then I'll assert that zoom.visible is true and that zoom.left/top equal 450 and 370, which is a 50-pixel offset from the pointer. I'll need to confirm that offset against how the zoom handler positions the magnifier. A screenshot taken at that moment gives the documentation its picking image. The saveScreenshot helper probably already exists for other stages, but that still needs a look.